A tag hotkey does not appear in one consistent form. If I type Shift+Ctrl+Alt+P into the hotkey field of the Tags dialog and then move to another field, the text can change to the toolkit's own spelling, "Ctrl+Alt+Shift+P". The saved hotkey strings and the Tags menu should all use the program's own form, "Shift+Ctrl+Alt+P", so the dialog, the settings file and the menu always agree.

The hotkey field already handles keys pressed while it has focus; earlier tests check its shownText and the StrHOTKEYS strings in that state. The comment I want to pin down says that once focus leaves the field, the toolkit would write "Ctrl+Alt+Shift+P". So the field probably falls back to the toolkit's native rendering of the key sequence when it redraws on focus-out, and the menu entry may go through the same rendering. The order of modifiers is the only difference, but the user sees it in three places and it should be the same in all of them.

I want one formatting path for the program's form: Shift first, then Ctrl, then Alt, then the key. The field, the string stored for the row and the text in the Tags menu should all use it. I don't want to rely on the toolkit's string anywhere the user can see it, because its modifier order is its own. I still need to check where TagsMenu builds its entry text and whether the stored string is written on focus-out or only on key press.

The test opens the dialog, selects row 2, and presses P with Shift, Ctrl and Alt in the hotkey field. It then moves focus to Edit1 and processes events before checking anything, so the focus-out path is covered. It checks shownText and StrHOTKEYS at index 2. After OK, it checks the menu entry for "Závorka" with a tab and the hotkey. Row 0 still reading "Bold\tCtrl+B" shows that entries I did not edit keep their form.